In the shear check's result boxes, a safety coefficient is printed in full however large it is. With stirrups at a spacing of almost nothing, that once meant 2.6e301 with every digit shown. Any coefficient above 100 should read ">100", in the boxes and in the listing, as it does elsewhere in the suite.

Right now TextosResultadoCortante passes r.c1 and r.c2 straight to CortCaja with three decimals. Nothing caps the value, so a near-zero shear or a tiny stirrup spacing gives a huge number, and the box is filled with hundreds of digits. The suite already has a ">100" rule for coefficients in core/veredicto.h, TextoCoefSeguridad. I'd rather use it than write a local threshold. It takes a formatter, so I keep CortCaja(c, 3) in a small lambda, and values up to 100 still show as they do now. The torsion and floor texts get the same treatment, and the torsion listing has to go through CoefListadoTalmor so that ">100" isn't parsed back into a number.

Tests should check that c1 around 1363.5 and c2 around 124.86 both read ">100", and that c2 of 98.573 reads "98,573" in the box and "98.57" in the listing. The rejection case for a huge width probably no longer comes from the coefficient box, so I'll switch that test to a stirrup diameter of 1e160, which should still be refused with 1789.